Whether any player's public records have changed is currently found by hashing the entire player store every time a client asks for them. That costs a lot, and it only sees bytes that are part of the hash. The store should keep track of its own changes so that an unchanged store can be reported cheaply, and writes made through a record pointer are always noticed.

Code that only reads records must not count as a change. This covers reading a squad, assigning shirt numbers and taking a club snapshot. Otherwise clients would be sent the full player block again for no reason.

In this file, three places reach into player records through Spieler_Zeiger only to read them. Kader_Lesen takes the main record and the fixed data to fill each Kandidat, unless ueber_lesen is set. Nummern_Vergeben takes SpielerClientEgal for the shirt number when messen is off, and otherwise falls back to Spieler_Wert. The Abbild struct appends the main record and the client-egal record of every team player, followed by the formation. Kader_Lesen and Nummern_Vergeben cast the pointer to const, Abbild hands it straight to Anhaengen, and none of them writes through it.

Spieler_Zeiger is about to become the write path. Every call will move Spieler_Fassung, which replaces the old hash over satz and fix and the counter of how often the block was built. If these readers keep calling it, the version would rise on every squad read, every numbering pass and every snapshot. The server would then report the store as changed almost all the time, and the whole point is lost. So these calls move to the read-only accessor, Spieler_Zeiger_Lesen, which returns const void*. The existing casts to const pointers then fit without any other edits.

I could instead leave Spieler_Zeiger neutral and have writers bump the version themselves. But nothing forces a writer to remember that, and one missed write means a client silently holds stale data. It is better to make the write path count every time and to route reads explicitly. The same reasoning applies to the other readers being converted, such as the config writer, the talent counting and the formation lines.

The null behaviour has to stay as it is. Kader_Lesen already treats a missing satz or fix as "no record". Nummern_Vergeben already falls back when egal is null, which is the case for another club's player on a client. Abbild passes whatever pointer it gets to Anhaengen, so the read accessor must return null in exactly the cases the old call did, and that still needs checking. A test should call Kader_Lesen, Nummern_Vergeben and build an Abbild, then confirm that Spieler_Fassung is unchanged while the results are identical to before. A write through Spieler_Zeiger should still move the version.